LU decomposition of dense matrices whose size is known only at run time is slower than it needs to be. In the Crout loop, every inner sum reads column j of the rows above, one entry per row, so each step jumps to a different row. The run-time-size path matters for the larger matrices (coupled inverses and the like), where this access pattern costs the most. I want that path to be faster while giving exactly the same factors, pivots and determinant sign, bit for bit, as today. The compile-time-size path should stay as it is.

In luDecompose, for each column j, the code first computes the entries above the diagonal as a[i][j] minus the sum over k < i of a[i][k]·a[k][j]. It then computes the entries on and below the diagonal the same way, with k running to j. The run-time-size path also has a four-rows-at-a-time block. Every one of these sums reads a[k][j] from row k, which is a strided walk through the rows. The values a[k][j] for k < j are final once the upper part of column j is done, and every sum below reads only those values.

So for the run-time case (NB == 0) I will keep a contiguous copy of that column. Each upper entry is written to column[i] as soon as it is final, and the later sums for that same j read column[k] instead of a[k][j]. The operands and the order of the subtractions do not change, so the bits should not either. Pivoting and the ties-go-to-later-row rule are untouched. For the scratch buffer I will use a thread_local vector that only grows to n, rather than allocating on every call. The compile-time-size path keeps reading a[k][j].

The four-row block will read column[k] unconditionally, so I need to confirm that this block sits only in the NB == 0 path. Otherwise it would dereference a null pointer. The cases to check are n = 1, n below 4, and n not a multiple of 4, where the scalar tail does the work. A test should factor several run-time-size matrices, including ones that force row swaps, and compare the factors, indx and the returned sign exactly against the compile-time-size path or reference values. It should also solve and invert through the results to check they still agree.